The command tests have grown into many small, overlapping cases. get_freq_offset has its own loop test beside the table that already covers every other calibration command in both dialects, and that table only scripts bare acknowledgements, so it never shows a value line reaching the caller. The get_mac and rx_stop behaviours are also split across near-duplicate tests. I want a leaner suite: fold these cases into the existing tests, make the replies realistic, and drop tests that repeat what a neighbouring test already pins. The aim is a suite that is easier to maintain and still clearly shows which reply lines are read.

In WritesEachCommandInItsDialect, each row names a command, a chip-model row, a lambda that runs it, the exact bytes expected on the wire with their count, and an `ack` string to script as the peer's reply. Every reply is either kCmdOk or kAck200, so the shared `text` output is never written, and the test ends by checking it is still "t". Next to it, GetFreqOffsetWritesItsFixedTextWithNul loops over chip rows 2 and 0, scripts a value line followed by the OK line, checks the written bytes including the trailing NUL, and then checks that the two byte strings have lengths 21 and 33.

Almost all of that duplicates the table. The table already asserts `c.bytes.size()` against `c.byteCount`, so the separate length checks are not needed. I will add two get_freq_offset rows, a plain one on row 2 and a prefixed one on row 0, carrying those 21- and 33-byte strings. Then I will delete the separate test. Because these rows script whole replies and not just acknowledgements, I will rename the field from `ack` to `reply`.

The replies are where the new rows earn their place. The plain row gets "freq offset is: 8" followed by "Sending CMD OK!". The prefixed row gets the same two kinds of line in the opposite order, with "freq offset is:-8" last. The final check on `text` becomes "-8", so the value from the prefixed row has to be the one that ends up in `text`. That only works if "Sending CMD OK!" does not end the read in the prefixed dialect, which is probably the case because the other prefixed rows answer with kAck200. I still need to confirm how the read finishes there. The two rows also differ in spacing after the colon. The final assertion only looks at the last value, so the plain row's parse is not pinned.

The other test file gets the same treatment. GetMacLeavesTextsWhoseLinesDoNotCome folds into the main get_mac test. The wrong-case "source mac address" line becomes the first line, the BSSID line appears only after the end line, and `bssid` must keep its preset "bssid?". RxStopKeepsPresetCounters merges into RxStopReadsCountersBeforeTheEndLineOnly. The CRCError value becomes -2, and the AbortError line moves after the end line, so `abortErrors` must stay at its preset of -1.

I am also dropping PowerModeCommands' AnUnansweredSecondCommandFails and OtherCommandsFailOnTheFirstGiveUp, which I judge to overlap with the unanswered-first-command test and the give-up tests near them. The 4294967308-to-12 check goes with the merged rx_stop test. I need to check whether truncation to the low 32 bits, the failure on an unanswered second power-mode command, and a single give-up failing tx_stop are still covered anywhere else before I let those assertions go.